The request-search and sonologist-picker tests fill in a driver callback and rely on a modal hook registered in SetUp to run it. If the list or picker never opens, the driver never runs, its expectations never execute, and the test still passes. A broken search road can therefore go unnoticed. The request tests also borrow their window-showing helper from the film tests. I want each test to fail, at its own line, when a window it expects to work never shows. The showing helper should come from shared test support, and indexing into the recorded searches should not run past the end.

Today each fixture's SetUp registers a permanent hook with script->onModal. For RequestSearch, the hook casts the dialog to frmSearchRequest, calls films_test::showActive, runs the `driver` member if one is set, and returns the dialog's result. SonologistLookUp does the same by hand: show(), QApplication::setActiveWindow, then the `drive` member. Tests arm the hook by assigning a lambda to that member before calling Validate. Nothing records whether the lambda actually ran. If Validate takes a path that never opens the window, every EXPECT inside the lambda is skipped and the test goes green.

The fix is to say up front that a window must show, and to fail when it doesn't. I plan to use script->setModal with a std::source_location defaulted to the call site. That way a missing showing is reported at the test line that asked for it, not somewhere in the fixture. A small helper per fixture, onList for the request list and onPicker for the sonologist picker, wraps the call. The test then reads "from now on the list, each time it shows, is worked by this". I'll wrap the lambda with testing_support::shownActive, so showing the dialog and making it active lives in one shared place. That also means these tests stop depending on FilmDialogDriver.h and include the shared WindowDriver.h instead. The `driver` and `drive` members and the SetUp registrations go away.

I'm not using the other shape the code base now has, script->drive with an action lambda, as the search and result-form tests do. Here the window is opened indirectly by clsRequestSearch::Validate or clsSonologist::Validate. Several tests also interleave expectations about the Validate result with the driving. Some also arm the list, call Validate, and only then check state. A "from now on" registration keeps those tests shaped as they are. The cost is the documented rule that the window must show before the next registration or the end of the test.

Some tests need a closer look. EachShowingStartsWithoutTheEarlierChoice arms the list twice, so the first showing has to happen before the second onList call, and it does: first.Validate runs in between. NoMatchWarnsAndALeftPickerChangesNothing first validates with no picker armed and expects it not to appear in modalsShown; only then does it arm onPicker. ARequestNumberIsTakenAtOnce arms nothing. In the old code an unexpected showing there would have quietly skipped the unset driver. I still need to check what UiScript does when a modal shows with no handler, so I know whether those tests now also catch an unwanted window.

Separately, TheCancellationOpenerHandsTheRequestBack indexes searches()[0] straight away. If no search statement was recorded, that indexes an empty list and can take down the whole run instead of failing one test. An ASSERT_EQ on searches().size() being 1 before the index turns that into a clean failure. It also pins down that exactly one search procedure ran.

The result-form, frmSearch and request-entry fixtures are moving to the same shared helpers and source-located expectations, so this file follows them. To check the work, I want every existing case to behave as before once the list or picker shows. I also want a deliberately broken path, one where the window never opens, to report a failure at the onList or onPicker line rather than pass.